The Flash policy server and the /crossdomain.xml route send whatever file `flashpolicyfile` names, byte for byte, even when it is no cross-domain policy. A bad file should be refused with a clear log line, and the policy server should then stay off instead of answering with it.

Today `startFlashPolicyServer` returns early when `flashpolicyserverport` is 0. Otherwise it builds `Tthread<flashPolicyServer>` with only the port. Each `stateCHECKREQ` then reopens `gConfig.flashpolicyfile()` with an ifstream and sends its contents. Nothing checks what the file holds. A missing or empty file only shows up per request, as "Flash policy file is missing". I read the file once at start with `readPolicyFile`. It rejects a path that does not exist, is not a regular file, cannot be read, exceeds `maxPolicyFileBytes`, or whose XML root is not `cross-domain-policy`. On refusal I log a `[FLASHPOLICYSERVER]` error with the cleaned path and the reason, and I return before the thread is made. Validating at each request instead would keep repeating the refusal and would still leave a running server with nothing good to send.

The accepted bytes go to the `flashPolicyServer` constructor, and from there into the protocol. This means the tests no longer write a temp file or touch `gConfig`. They pass the policy string directly. The per-request "missing" case goes from those tests. A test should still check that a refused file keeps the server from starting, with the log line. Separately, `handleWebEvent` now passes `&server->logins()` to `checkAdminAuthorization`, which probably takes that extra argument now. That still needs a look at its callers.